The entry CSV export and import are only tested on clean, ordinary data. Real files can be hostile. Their title and category fields can hold bytes after the NUL, have no NUL at all, or contain control characters, bytes from 0x7F to 0xFF, a byte-order mark, or text a spreadsheet would run as a formula (=, +, -, @, a leading tab or CR).

I want confidence that exporting such a file to CSV and importing it again gives back exactly the records that loading or converting it gives, byte for byte. The test helpers need to be able to produce records like these.

The test support header can already make random bytes and whole random records through RandomRecord. Random bytes seldom hit the cases that matter, though. These are a NUL followed by leftover bytes, a completely full 16-byte field, a leading formula character, a quote that is already doubled, or a lone CR or LF. So I want a generator that mixes curated nasty texts with fully random fields. One out of four draws is a raw random field of kTextFieldSize bytes. The rest pick from a fixed list. In one kind of draw, the chosen text is padded to the field size and random bytes are sprinkled after its first NUL, so the round trip has to keep bytes that the visible title does not show.

A record built on top of that starts from random bytes or from an all-zero MdbEntry. Its in-use byte at kInUseOffset is set nonzero so it counts as a real entry. It gets the adversarial title through SetTitle, which writes every byte. Its category is usually a short letter from A to C, so entries group together, and sometimes adversarial.

Sub entries only stay sub entries when they sit behind a group. So about one record in four gets style number 3 and tempo 100. Records that share those values probably end up grouped, and the callers can check that a fair number of sub entries survive the trip.

Tests in the edit and CLI suites will build many of these files from a fixed seed. They save them as archives or MDBs for both models, export, and import in pieces of odd sizes. They should pin the imported records to the loaded tree's records byte for byte, and the CLI import output to what convert writes.